Two things go wrong in the SDL platform. When no display is available, the refusal points to --headless but does not say why no display was found: it does not say whether DISPLAY is unset or set but empty, or whether WAYLAND_DISPLAY is unset. That makes a broken environment hard to diagnose. Also, a window that is minimised or hidden can get its full size back while it is still invisible. Under jwm, minimising a maximised window does this, so the program keeps rendering into a window nobody sees. A hidden or minimised window should stay empty until it is actually seen again.

Without a display, openSdlPlatform already refuses and mentions --headless, and the existing test checks that. What it does not do is explain itself. A user whose DISPLAY variable is set to an empty string gets the same message as one who never set it, and neither learns whether WAYLAND_DISPLAY was considered. I want the message to name the state of each variable: "DISPLAY is unset" or "DISPLAY is empty", and "WAYLAND_DISPLAY is unset". An empty DISPLAY has to count as no display, not as a display that then fails later inside SDL. The test sets DISPLAY to an empty string and checks for both phrases. Before that, it checks for the unset wording.

The visibility bug is subtler. Each window carries a single minimised flag. An empty size is posted so the frame loop idles and the back buffer goes away. The flag is probably set on SDL_WINDOWEVENT_MINIMIZED and cleared by whatever event means "back to normal", which likely includes MAXIMIZED. Window managers do not agree on the order of these events. jwm, minimising a maximised window, sends HIDDEN, MINIMIZED, FOCUS_LOST, then MAXIMIZED and a SIZE_CHANGED while the window is still unmapped. With one flag, that late MAXIMIZED brings the full size back and the program draws into an invisible window. The reverse order, MINIMIZED then HIDDEN, and a plain HIDDEN with no minimise at all also need to count as unseen. That covers another workspace or a shaded window.

The code suggests the obvious fix: keep one flag and special-case MAXIMIZED. That only fixes this one event order. Instead I am replacing minimised with a notion of "unseen". HIDDEN or MINIMIZED makes a window unseen. Only a sign that it is really visible makes it seen again: SHOWN, EXPOSED or RESTORED. MAXIMIZED and SIZE_CHANGED change the remembered size but do not make the window visible. I also keep what was last posted, so a burst of events produces one resize and not several. On X11 the window manager can hide a window without SDL saying so. That leads to a second source of "hidden" tracked apart from SDL's events, which are combined into the posted state. The dummy driver cannot exercise the X side, so the test covers only the event logic.

The edge cases follow from that. A visible window that is maximised must simply take its new size, so MAXIMIZED followed by SIZE_CHANGED to 500 by 400 posts exactly that. EXPOSED arriving before SHOWN must not post twice. After HIDDEN followed by RESTORED, the back buffer must exist again. While unseen, backBufferPixels must be null.

Alongside this, the platform file gains X11 handling. An Xlib error handler swallows BadWindow and BadDrawable for windows that someone else destroyed. It also records the program's own windows that turn out to be gone, so the program is not killed by Xlib's default handler. It is restored in the destructor. Separately, stop signals are caught so that a signal closes every window at the next pump with exit code zero. These have their own tests elsewhere.

The new test drives everything through pushWindowEvent and pumpMessages. A small helper clears the recorded resizes, pushes a sequence, pumps, and returns the sizes. It pins down the jwm order, the reversed order, the unmapped-only case and the maximised-while-visible case. Each must yield exactly one size (empty, full, or the new 500 by 400), where full is the window's real size read back from SDL. The sequence also asserts that pumping never asks to quit, and it destroys the window at the end.